An RTF document can be valid in every single measure and still hang the viewer. Font sizes, paragraph spacing and picture sizes are each clamped, but together they can add up to a document so tall that Qt's layout never finishes. Examples are thousands of words at \fs3276 or thousands of \par with \sa31680. The same risk applies to long plain text.

Each picture is also limited to 25 million pixels, but a document may contain many such pictures.

The reader should stop before a document becomes too tall to lay out and report that the document is too long ("zu lang"), keeping what it has already read. The pictures of one document should together stay within the single-picture pixel budget.

Today the parser checks each measure on its own. CharFormat turns half points into a pixel size, with a minimum of 2. Pixels converts twips, and MaxTwips caps spacing. EndPicture clamps each side to MaxPictSide, and DecodePicture refuses any single picture over MaxPictPixels. Nothing adds these up. A few kilobytes of RTF can therefore reach beyond what Qt's layout handles, which is roughly 2^23 pixels of height according to the new header comment. The viewer then stalls in layout and never reports an error. Pictures have the same gap: twenty pictures just under the limit pass one by one.

I cannot predict the real layout height, because it depends on the pane width and on wrapping. Instead I keep a cheap upper bound that holds for any width. Every character counts as a line of its own. Every paragraph adds one line for its mark plus its Sb and Sa spacing. Every picture adds its clamped height. For the line height I take the font's pixel size times 1.5, since fonts ask for about 1.1 to 1.3. This estimate is very pessimistic, so I set MaxHeight in TRtfReader to 2^22, half the real limit. Ordinary documents, such as 20,000 characters at \fs24, still fit with room to spare. I also considered laying out and then measuring, but the layout is exactly the step that never finishes, so the bound has to act while the document is being built.

The parser gets a running FHeightLeft and a Grow(Pixels) function. Once a growth would go past the bound, Grow marks the budget as spent (negative), calls SetError with "Das RTF-Dokument ist zu lang.", sets FDone, and refuses from then on. AppendText takes only as many characters as still fit, and a partial fit spends the rest of the budget. A zero fit goes through Grow anyway so the error is raised. EndParagraph and Finish grow by ParagraphHeight(), and that function has to resolve a dirty FFormat first so the line uses the current font. EndPicture bails out early once the budget is spent. It also computes the picture's clamped height and calls Grow before inserting anything. I move FlushRun ahead of that check so the text before the picture is kept. I pull the size formula into PixelSize/DefaultPixelSize so InsertPlainText can bound plain text the same way: each character is a line of the default size, the text is cut at MaxHeight/line, and FError is set to "Der Text ist zu lang." That means InsertPlainText stops being const, and its argument becomes a mutable copy.

For pictures, DecodePicture takes a MaxPixels argument and returns nothing when the value is zero or less. It passes the limit to DecodeJpeg and uses it for the PNG size check. The parser keeps FPixelsLeft, starting at MaxPicturePixels (moved into the header), and subtracts the pixel count only for pictures that are actually inserted. A picture that is too big is skipped without an error, as before, and smaller ones that come later still fit.

Edge cases: text arriving after the budget is spent must be ignored without any further work. A paragraph that does not fit must not insert a block. Finish must still set the default tab option even when the last block format is skipped.

Tests should load tall documents into a shown view and assert that the layout height stays within MaxHeight. They should check that the error mentions "zu lang" when the document is cut, and that ordinary documents load completely. A picture test should embed one small PNG, twenty large ones and another small one, and expect exactly one large picture, three images in total, and the pixel sum within the bound.